The fitter tries fades even when the stretch begins inside the program. A fade silences everything at the stretch's start, not only the tone, so the fade it picks for the smallest step can mute program audio. A fade should be tried only where the tone already sounds at the stretch's first sample and nothing else sounds there. Separately, the audio read for a fit covers only one longest stretch. A tone that outlasts one stretch needs the audio to reach every pass planned to cut it.

Today the fitter widens the notch for the deepest cut, then walks the fades and keeps whichever trial has the smallest step at the stretch's start. Nothing checks what else sounds there. A stretch that starts in the middle of the program therefore gets a fade that dips the program as well as the tone. I'll record on Fit whether a fade is even allowed, as fade_may_silence. It is true only when the tone starts at or before stretch_first and the program power over the longest available fade stays below the silence threshold. When it is false, the fade loop stops at once and the stretch starts at full level. Using the longest fade the ranges allow is conservative: if that one hears nothing but the tone, every shorter fade is also fine. The header comment summarising what the fit optimises has to say this too.

fit_audio currently reaches from the tone's video frame as far as one longest stretch, plus a second and a next selection. With multi-pass plans it must cover the tone to its end, or as far as kMostPasses longest stretches reach, then one more stretch, the second and the next selection. That way every pass the plan makes reads real audio. The fit_warnings wording changes elsewhere to match. Tests should pin down three things. A stretch beginning over program audio yields no fade trials and a zero fade. A tone sounding alone at the stretch's first sample still gets fades tried. A long tone's fit audio covers all planned passes.